The Python bindings that generate an IBP system, and the one that also reduces it, keep the interpreter's global lock for the whole computation. The learn-reduction binding does the same. These calls can run for a long time. While they run, no other Python thread can make progress, so a caller cannot drive several families from a thread pool, keep a UI or progress reporter alive, or do other work in parallel. These long native calls should let other Python threads run while they compute. Ctrl-C and the results they return must behave exactly as they do today.

Today the generation binding builds a Family with make_family, passes it to prepare_family, and calls generate_ibp_system. It then checks PyErr_CheckSignals, converts with to_int, and builds the Python tuple. The reduction binding does the same but runs reduce_ibps on the integer equations before the PyErr_CheckSignals check. All of this happens with the GIL held, so the heavy numeric work blocks every other Python thread. The fix is to release the GIL around the pure C++ part with a py::gil_scoped_release scope.

The boundary is the hard part. make_family takes pybind-converted std::vectors, and those arguments are already C++ values by then, but I keep it outside the released scope anyway. That keeps everything that might touch Python under the lock. Inside the scope I put prepare_family, generate_ibp_system, to_int and reduce_ibps. Results flow out through variables declared before the scope: sys, equations, n_equations and rows. This means IbpSystem, IntEquationList and IntRowTable need to be default-constructible and assignable, which I should confirm. Moving to_int inside also keeps that conversion off the lock. The PyErr_CheckSignals call, integral_list, build_equations and build_rows all touch Python objects, so they stay after the scope, once the GIL is back. python_interrupt() is called inside the released region. I need to check that the callback it returns does not touch Python state without the GIL. If it polls a signal flag through the C API, it must reacquire the GIL or use something lock-free. The learn binding gets the same treatment around learn_reduction.

Tests should check three things. The returned integrals, equations, rows and n_equations must stay the same for a known family. Two calls from separate Python threads must overlap in time. A KeyboardInterrupt raised during a long run must still surface as an exception, not be lost.